Some test expectations in the add-on entry tests are hard to read after the formatter has run. Where a string literal is split so that a hex escape such as \xff cannot swallow the next letter, the formatter puts each piece on its own line. A single request or reply ends up spread over five or six fragments, and the structure of the JSON being tested is lost. The same happens to the long expected error reply for an unknown BTC action. These expectations should read as one request and one reply per line, and later formatter runs should leave them that way. The bytes being tested must not change.

In `UnparsableRequestsEchoTheRequestEscaped`, the case table pairs an `EntrySpec` with a request and the expected escaped echo. One BTC case tests a request that is valid JSON but not UTF-8. It has to split its literal after each raw byte, as in "\xff" "a", because otherwise the compiler would read the following `a` as part of the hex escape. The formatter treats each adjacent literal as a break point and stacks the fragments vertically. The request and its expected echo become six lines, and it is no longer easy to see that the two keys differ only in the broken byte. The AMO duplicate-key case is split onto two lines for length alone. In `UnknownActionsPerAddon`, the expected pretty-printed error text is built as two literals plus `kVq` plus a literal, and the formatter reflows it into a ragged block.

The cause is layout only, not content, so I'm not going to touch the strings themselves. One option is to loosen the formatter's settings for the whole project, but that would reflow every other file and still wouldn't stop adjacent literals being broken apart. Another is to rewrite the escapes so that no split is needed, for example by using a different escape form. That changes how exactly the bytes the test is meant to pin down are written, and it makes them harder to compare with the expected output. Local `// clang-format off` / `// clang-format on` guards around the case table and around the one `EXPECT_EQ` keep the fix narrow. Every literal piece stays as it is; only the line breaks go.

For the table, I'll open the guard just before the `const struct` and close it after the closing brace and semicolon. That covers the whole initializer, including the comment lines. Then the `for` loop and its assertions stay under normal formatting. For the BTC reply, the guard wraps just the one assertion. The `+ kVq +` concatenation there is ordinary `std::string` concatenation and is unaffected by how it is laid out. I need to keep each fragment boundary exactly where it is, especially the split right after each hex escape. If two fragments were merged into one literal, the escape would change meaning.

The same pattern probably exists in other test files: raw-transaction hex layouts built from many small literals, a find on a literal followed by "\n", a token vocabulary for the JSON reader, and UTF-16/UTF-8 tables with split escapes and aligned trailing comments. Those should get the same treatment so the convention is consistent. I'll check each one for fragment splits that must survive.

No new test is needed, because behaviour does not change. What matters is that every case in the table still yields `rc` 1 and the same escaped echo, and that the unknown-action reply still matches byte for byte. Running the formatter over the file afterwards should leave the guarded regions exactly as written.